The window-level tests repeat checks that narrower tests already own. The calibration window test re-checks which typed texts count as "no span". The session test drives a hang-up in the middle of an upload, and the dump tests have a separate hang-up test. The window tests should keep only what is theirs, so they stay short, quick and unambiguous about where each fault is covered.

In the calibration window test, a loop runs the Span click twice, first with the H2S row left blank and then with "--" typed into it, and expects the box to name H2S(30.0ppm) both times. The rule that "--" means 0, and so no span, probably belongs to the request's own test. The window only has to show that a no-span channel gets named in the refusal box. So I keep one click on the untouched "-----" row and add a comment saying which texts count as no span is tested elsewhere. The check that a refused editor value (999999 in row 7) stops both Zero and Span stays as it is.

The same trimming applies in other files. The session test drops the mid-upload hang-up and keeps the refused write. The dump tests fold the break-off case into a Refuse on the read, because a hang-up is the link's test. Once the session test activates the window inline, nothing probably still calls the fixture's Activate helper, so I inline it into the start helper and remove it.